A spreadsheet or document can be crafted so that extraction builds far more cell data than could ever reach the page. Think of many sheets or tables, each just under the per-table limits. Or one shared string referenced by millions of cells. Or rows of empty columns. Memory use then grows with the file's cleverness rather than with what we return, which is at most 24 MiB per answer. Extraction should stop collecting cells once a whole document has produced more than can fit, and warn once where the cut fell. Ordinary large sheets should still read cheaply.

Today a `SheetCollector` pushes every cell into one vector of entries, each carrying its row, column and its own `std::string`. The only bound is per sheet: `add` refuses once the vector holds `kMaxTableCells`, and `reserve` presizes up to that. Nothing spans a whole document. A workbook with many sheets, or a Word file with many tables, can each stay under the table limits while together holding far more than the 24 MiB an answer may carry. A shared string repeated across every cell is copied once per cell, so a tiny file expands enormously. The Word reader's `close_row` also pads spans and repeats vertical-merge values with no document-wide limit.

The cause is that limits are per table while the cost is per document. So I want one counter per document, shared by every reader, that charges each materialised cell a count and its text bytes. I'll call it `CellBudget`, with caps of 4,000,000 cells and 32 MiB of text. Once it refuses, it stays refused, so later tables don't sneak in small cells. `report` hands the warning to exactly one caller, and `cell_budget_warning` names where the cut fell. Writing the check as `bytes > kMaxDocumentCellText - text_` avoids overflow, since `text_` never exceeds the cap. I could instead tighten the per-table limits, but that hurts honest single large sheets and still leaves a many-table document unbounded.

The per-cell entry is itself a large part of the cost. Spreadsheet formats store cells row by row with ascending columns. So the collector should append straight into per-row storage (`OrderedRow` with its first column and a `Row` including inner blanks) and fall back to entries via `leave_order` only on the first out-of-order cell. That fallback honours `reserve`, which now just records a hint.

In ordered mode the page limits can be applied while collecting. A row whose distance from the first row reaches `kMaxTableRows` is dropped and flagged. A column reaching `kMaxTableColumns` past the row's first column is dropped. Blanks padded in between count towards `kMaxTableCells` through `slots_`. Once they exceed it no later row could be kept, so `add` returns false and sets the new `cells_cut` flag on `Rect`. `build` merges these flags into whichever builder ran. `empty` must now look at both stores. Coordinates of zero are still ignored before anything is charged.

Shared strings get a compact store, `StringTable`: one text block plus 32-bit end offsets. Each string then costs its bytes plus four. `add` refuses once the block would pass 4 GiB, so the offsets stay valid.

Other readers follow. The Word `close_row` takes the budget, charges each cell, merged repeat and span pad, and returns false so the reader stops and warns. The CSV reader should keep at most one field beyond the column limit and skip trailing empty fields, so a line of delimiters costs nothing. `add_sheet_table` reports the budget warning alongside the other cut warnings. The xlsx and other sheet readers need a look to construct one budget per document and pass it to every collector.

Tests should pin down several things. A workbook whose sheets each fit but together exceed the cell cap yields the warning exactly once and no cells after the cut. A shared string referenced everywhere stays bounded. Out-of-order input produces the same rectangle as ordered input. A row with a far-right cell after the blank budget sets `cells_cut`. A Word table with huge `gridSpan` values stops cleanly.